Installing a downloaded project package holds things up while the old project folder is deleted: the extractor's thread removes the old tree, and whatever a failed run unpacked, before it reports. With a large project this makes the replacement slow, and stopping a download manager mid-unpack still waits for the whole run. The old content should be moved aside at once and deleted in the background. A package with an entry that would land outside the destination should be reported as such, not as a generic extraction error. Afterwards, no leftovers may remain in the temp or profile folders.

Today the extractor test drives the thread with a shared std::atomic<bool> handed over through setStopFlag. It replaces the destination with kvgui::replacePath from the download code, and it checks that the path asidePath reports no longer exists. The test's comment states the current contract: what a failure unpacked is already gone when the outcome arrives, because the extractor's thread removed it. So the slow deletion of an old project, or of a half-unpacked one, happens on the worker before it reports. The unsafe-path rows, including the one where the bad entry comes after 2,000 good files, expect EXTRACTSTATUS_EXTRACT_ERROR and cannot be told apart from a truncated file or a bad CRC.

The replace step moves out of the download code into a shared kvgui::safereplace module, reached as safereplace::replace. Other parts of the program that rewrite the base directory probably want the same old-or-new guarantee, such as saving config and profiles. The churn probe in the app tests points that way. In the module the aside location becomes ownedPath(target, purposeAside), which suggests the module names its working paths by purpose. It can then recognise its own leftovers beside a target. The old content is renamed out of the way at once and deleted in the background. A caller that needs the disk quiet can call waitForBackgroundRemovals with a timeout. I prefer this to keeping deletion synchronous on the extractor thread, because a large old tree would block the outcome. I prefer it to deleting lazily at the next start, because then leftovers would sit around indefinitely.

The plain atomic flag turns into a PackageExtractor::Stop object with stop(). The download manager's destructor now stops a running unpack instead of leaving it to finish. The rule is that the extractor installs nothing after a stop unless it is already putting the new target in place. A bare bool does not say much about that. An object gives the extractor room to tie the stop check to the moment of installing. In the test I build the Stop, call stop() when the run should start stopped, and pass it with setStop.

For the unsafe entries I give the package its own outcome, EXTRACTSTATUS_UNSAFE_ENTRY, so that the caller can say the package itself is at fault. It should still log the same single warning as the other refusals. The test's warning check therefore needs to cover every outcome other than OK and STOPPED, not only EXTRACT_ERROR.

The edge cases are about timing and what is left on disk. The aside path must not exist once replace returns, whether it throws or not, and whatever the target was before: a file over a folder, a file over a file, a folder over a file, or a leftover aside from a run cut short. The cross-device case must still throw filesystem_error and keep the old project intact. Since deletion is now asynchronous, any check of directory contents has to wait first for background removals within patientMs.

The tests should pin down the following. After a run and that wait, the temp folder holds only package.zip when the archive is kept (any non-OK outcome), and nothing otherwise. The profile folder holds exactly "qml", with no stray aside or removal directories. The escaped file never appears and the temp dir is gone. The direct replacement test gets the same listing check next to the target.